The LED glows on the device picture render wrong. Under the toolkit's straight-alpha blending, a colour channel can never end up brighter than its alpha. A white LED's halo therefore comes out as a dim grey wash instead of light. The glows, both the halo and core at each LED spot and the edge light along the body, should render as emitted light. The logo's tinted picture should look as it does now.

Every glow now goes through the draw list with the blending the OpenGL3 backend sets up. That blending treats colour as straight alpha and multiplies each channel by source alpha. The glow I want for a white LED is a premultiplied (203, 203, 203) at alpha 153, with a core of (149, 149, 149) at alpha 77. Straight alpha cannot express a channel above its alpha, so the halo loses its brightness. Precomputing straight colours cannot fix that, and additive blending would also lose the occlusion the alpha gives. So the glows need the blend function (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for just those draws. Its alpha factors match what the backend already uses for the framebuffer's alpha, so one call covers both. I keep the UI code away from GL by adding a small BlendSwitch interface that GuiContext receives through set_blend_switch. The GLFW/GL runner supplies a GlBlendSwitch, and the backend's reset-render-state command restores the normal function afterwards.

The test has to tell blend modes apart per vertex, so the harness's vertices_in needs a blend argument if it lacks one. I set LEDs 5 and 22 to opaque white. The test checks that both the glow and core colours appear inside each spot's rect under premultiplied blending, and that the glow colour does not appear there under the toolkit mode. LED 0's tinted picture must still be exactly 4 toolkit vertices. LED 0's edge light along the body must appear premultiplied, with its colour computed through led_glow and PremultipliedBlendScope::color rather than hard-coded.